The tessellated LOD surface-lighting program builds its fragment stage from the LOD library's own fragment shader. In every other case the program reuses the untessellated lighting program's later stages. With the geometry shader on, the geometry stage already comes from the untessellated program, but the fragment stage still does not. The packed library therefore carries a separate LOD fragment shader that has to be kept in step with the regular one. The fragment stage, with or without a geometry shader, should be the untessellated program's, so there is one fragment shader to maintain.

Right now buildShaderProgram passes tessellationStages for the ApplySurfaceLightingLODModels library in both branches. That constant covers vertex, tessellation control, tessellation evaluation and fragment bits, so the LOD library supplies its own fragment shader. In the geometry branch, ApplySurfaceLightingModels is added only for geometryStageBit, and the comment says it reads the tessellator's outputs by their names. In the non-geometry branch, ApplySurfaceLightingModels is not added at all. The result is two fragment implementations of the same lighting, and they can drift apart.

I'll add a constant covering only the vertex, tessellation control and tessellation evaluation bits. I can't simply drop a bit from tessellationStages in place, because the non-geometry branch also uses that constant for CommonFunctions, and changing it there would change that library's stages too. Both branches will use the new constant for the LOD library. The geometry branch requests geometryStageBit | fragmentStage from ApplySurfaceLightingModels, and the non-geometry branch adds it for fragmentStage alone. This only works if the untessellated fragment shader's inputs match what the tessellation evaluation stage (or the geometry stage) outputs, by name. That naming contract is what the existing geometry reuse already depends on, but I still need to check it for the direct TES-to-fragment path. The CommonFunctions and SurfaceLightingModels additions and the maxOutputVertices choice stay as they are.

Once nothing loads the LOD fragment shader, it should come out of the packed library. The test that lists every entry loses its fragmentShader name, and the expected count drops from 28 to 27. The LOD build test should find the SurfaceLightingModels_ApplySurfaceLightingModels set in both variants. It should create two shaders with geometry and one without. The CommonFunctions count (5 with geometry, 4 without) and SurfaceLightingModels's single shader stay unchanged, and the program must still link silently.